When a projector drops off and stays away, the row keeps retrying every period, and each failed retry writes another connection-failure error to the log. A projector that is off for an hour buries the log in identical errors and hides anything else that goes wrong. The outage should be reported once: the failure of the immediate reconnection attempt and the row's own "Reconnection Failed" line. Later failed retries should stay out of the warning and error log. A reconnection the user asks for should still be reported, and once the projector is back and connected, its next outage should be logged again.

Right now each attempt builds a fresh communicator, and its failedToEstablishConnection handler always logs "Failed to establish a connection to %1:%2 within %3s. Error: %4" with QLOG_ERROR. The wrapper's establishConnection also logs at error level when the address is not IPv4. The model's periodic retry goes through the same establishConnection as the immediate attempt and the user's reconnect. So every retry adds the same error, and the log grows for as long as the projector is away. The cause is that nothing along that path knows whether the outage has already been reported.

The caller should decide. The model knows which attempt is a retry of a reported outage, so I want it to pass a quiet flag to DravoCommandWrapper::establishConnection. The wrapper hands that flag to the communicator it creates, and it also uses it for the non-IPv4 message. The communicator then logs the failure at debug level instead of error. The failure signal must still fire so the model counts it and schedules the next retry. Another option is to throttle or de-duplicate log lines by text, but that is fragile and would also hide a genuinely new failure. Keeping only the row's own line quiet would not help either, because most of the noise comes from the communicator.

The edge cases follow from that. The immediate attempt after a loss is not quiet. Every retry after it is quiet, including the first one. The user's own reconnect is never quiet. Once the row is connected again the state resets, so the next loss is logged in full. The health string must still read "Connection Error" while the projector is away.

The lost-link test pins this down against a real fake projector at a new address, 127.34.1.6, so the header comment's range grows to 1-6. With a 300 ms retry period it runs two outages. In each one it waits for the loss, the immediate attempt and the first retry to fail, and snapshots the warning-or-worse lines that name the address. It then waits for three more retries and checks that nothing new was added. It also checks that the attempt-failed and row-failed error lines each number exactly the outage count. Finally it brings the projector back and waits until it is connected, with one more accepted connection than the outage count. The `errors` collection the test waits on probably counts the failure notifications it receives; that still needs a look.